When the app launches with a saved library, it reads the whole snapshot before it can show anything. That includes every song, album and artist record. A large library therefore holds back the first frame, even though the playlists, Home and queue need only a small part of the file. Launch should show the outline of the snapshot first and fill in the songs, albums and artists afterwards. A corrupt song record must still cause the whole snapshot to be refused by the ordinary one-step read. The snapshot store's tests should pin this behaviour down.

Today SnapshotStore::read maps the file, checks the version, account and age, then populates the mapping and decodes the whole Snapshot from the root in one go. The caller gets nothing until every long list has been decoded. To show the outline early I need to split this into two stages over the same mapped file. Opening does the cheap checks and decodes the outline, meaning everything except songs, albums and artists. It also notes whether the long lists have any content. A second step populates the mapping and decodes only those long lists. A hidden holder keeps the MappedFile and the BinaryPlist::Document alive between the two steps. I considered re-reading the file later, but that would repeat the header checks and risk the file changing in between. Keeping one mapping avoids both.

The plain read stays, built on the staged form: open, take the outline, read the long lists, merge them with setLongLists. If the second stage fails, read returns nothing, as it did before. A bad song record still spoils the whole result. The long-list step gives up the opened file the first time it runs, so a second call returns nothing rather than decoding again. The preload and the reducer also change, to deliver the outline first and the lists later.

The test should check several things. The outline has empty songs, albums and artists but keeps the playlists. The long lists carry no playlists. Merging the two reproduces the written snapshot exactly. A second readLongLists fails. A song whose title is an integer lets open succeed but fails readLongLists, and read refuses the same file. A library of playlists alone reports no long lists, and its outline equals the whole snapshot.